Training writes every weight and delta cell through full cell assignment on each pattern, even though those cells only ever take a new number in place. Training should update them cheaply, give exactly the same values, and still leave the cells counted as set.

This header declares NetGeometry and ValidatedGeometry. It also holds the raw-cell offset helpers: kTargetStride, NodeCell, WeightCell and PatternCell, with the first index fastest. BackpropagateLayer and TrainPattern use those offsets to reach weight and delta cells. They then assign a double to each WorkspaceValue there. I want a lower-level in-place overwrite for those writes, and that helper needs the same offsets. So the offsets move out of this header into engine/raw_cells.h, and this header includes it. Existing callers that only include this file should then still see NodeCell and WeightCell. I still need to check that the names remain reachable from the backprop namespace. I also need to check that the arithmetic, including the kMaxNeurodes + 1 stride, is carried over unchanged.

An overwrite that skips the assignment's bookkeeping only works if every cell it touches is already marked set. So training marks them once before the first pattern. That covers the output-layer deltas and hidden deltas for layers 2 and up. It also covers the weights, with the bias row only when that layer's bias node is nonzero. It keeps each cell's value. Layer-1 deltas are never written, so they stay unmarked. Tests should pin down that the offsets are the same as before and that trained weights and errors are identical. They should also check that the written cells end up set. That includes a net whose hidden layer has no targets.